In the sections table, the material column has a fixed width, so long material names are cut off and cannot be read in full. The column should be wide enough for the longest material name, and the window should open wide enough to show that column. This way every name can be read without resizing anything.

Today the constructor calls resize(500, 300) and then Aggiorna(), which only sets the row count from Tratti() and refreshes the grid. Nothing measures the material names, so column 4 keeps whatever width it was given at setup. A material with a longer name gets clipped. I want Aggiorna() to compute the width instead. It builds a QFontMetrics from the grid's font for cCarFont{"Arial", 8, clBlack, 0}, starts from 150, and takes the maximum over Mat of each name's horizontalAdvance plus 30 for padding and the editor's dropdown. It then applies the result with SetWidthCol(4, ...). Because Aggiorna() runs on every refresh, the width also follows materials that are added or renamed later. The 150 floor stops the column from shrinking when the names are short or there are none.

The window size has to depend on that width, so I resize after Aggiorna(). The new width is the fixed widths of the other columns plus Colonna(4)->width plus 60 of margin. I should check that 20, 40, 120 and 120 really match the earlier columns. A test should check that column 4 grows past 150 for a long name and that the form's width follows it.